Two test sources each carry their own copy of the code that sets or clears the C library's TZ variable and makes the library take it up, with separate Windows and POSIX branches. The copies can drift apart. One shared test helper should serve both, and both should keep behaving as they do today.

The window-driving test header defines UtcZone. It saves any TZ value, switches the zone to "UTC" for its lifetime, and restores the saved value when it is destroyed, or unsets TZ if there was none. Its private set_zone calls _putenv_s and _tzset on Windows, and setenv or unsetenv plus tzset elsewhere. A text formatting test has a free set_time_zone function with the same body. I plan to move this into a shared time_zone.h. The formatting test gets set_time_zone by way of `using test::set_time_zone`, and UtcZone probably moves there too, so it drops out of this header, which just includes the new file.

The one edge case to keep is "unset". On Windows an empty value clears the variable, so a null argument has to keep mapping to "". Every test that relied on UtcZone restoring TZ should still restore it exactly. Existing timestamp tests already cover the behaviour, and they should still pass on both platforms.